After a rebuild of the tree, the view can be left scrolled past its last item, for example when items are renamed or re-sorted, and the user sees a blank or partial area. The rebuild should keep the view within the tree's actual extent while staying cheap on control messages.

The rebuild path in MainForm->RebuildTree currently sends the control at most about one item message per item shown. The test ARebuildOfWhatIsShownAlreadyCostsTheControlNoItemMessages pins that down with a ceiling of 2 + 4 on Tree()->ItemMessagesSent(). Nothing in that budget checks whether the top visible item still lies within the list once the rebuild is done. So after a rebuild that changes order or count, the scroll position can sit past the end. I plan to add a small, fixed check after the rebuild. It asks the control where the view is and where the last item is, and pulls the view back if needed. I expect that to cost four item messages whatever the tree size, because it only probes the view's ends, and that keeps a rebuild from scaling with the number of items.

The existing message budget then has to grow by exactly that fixed amount, to 2 + 4 + 4. I want to raise it by only that much, not drop the ceiling, so the test still catches any per-item regression. I'll add a comment explaining the extra four. The rest of the test still has to hold: the root has three children and "Aardvark" sorts first. A separate test should probably cover a rebuild that actually leaves the view past its end and confirm it is pulled back.